Repairing many photos today means calling `repair PHOTO MASK -o OUT` once per photo. The tool should be able to work through a whole set: match each photo with its mask by name, write every result to an output folder, run several photos at a time, and give a per-photo report and a final status. Those runs should validate options, read inputs and write results exactly as the single-photo `repair` does, so both give the same pixels and messages. Single-photo `repair` must keep its current options and output.

The `repair` command's `run` does everything inline. It parses `-o`, `--engine`, `--factor` and `--max-resolution`. It checks each value against its allowed set, with defaults of patchmatch, 512 and 2, and maps the engine name to a `RepairPhotoAlgorithmType`. If the chosen engine has a model description, it fails when the model file cannot be located. It then loads the photo and mask, requires both to be the same size, thresholds the mask through `OpenCV2HoughLineDetectUtility::getThreshedMaskImage`, and takes `cv::boundingRect` as the texture rectangle. After the `RepairSession` runs, it writes PNG or JPEG at quality 0.95, chosen by the output suffix, and prints a summary line.

A batch command needs every one of these steps except the summary. Copying them would let the two commands drift apart, and the point of batch is that each photo is repaired as `repair` repairs it. So I am moving option parsing, input reading and result writing into a shared unit, `cli/RepairJob`, and both commands will call it. It provides the usage fragment, the list of value options to hand to `Arguments::parse`, a function that turns parsed arguments into an options struct (engine name, type, max resolution, scale factor), a reader that returns photo, mask and marked rectangle, and a writer. `repair` becomes a thin caller. A shared session or worker abstraction would be more than I need right now. The session wiring stays in each command, because batch has to drive several sessions at once.

In `repair`, the value options become `QStringList{"-o"} + repairValueOptions()`, and the usage string is built from `repairOptionsUsage()`, so it reads the same as before. The model-installed check now sits inside `repairOptions`, but it is still reported before any image is loaded. `modelDescription(type)` is still needed locally to compute the fed size. `factorText` has to be rebuilt from the integer with `QString::number`, since "2", "1" and "0" are the only values accepted. The marked rectangle is now a `QRect` instead of a `cv::Rect`, so the print switches to `x()`, `y()`, `width()` and `height()`, and `QRectF texture(marked)` replaces building it field by field. With that, the OpenCV, `QFileInfo`, line-detect and `ImageFiles` includes leave this file.

Some messages change slightly in the shared reader, and that is intended. A mask load failure now says "the mask" rather than "the photo", because the reader rewrites the loader's error text. The size mismatch message gains both sizes. The empty-mask case remains a failure. One thing needs care: the `cv::Mat` wraps the thresholded image's bits without copying, so the rectangle has to be computed while `binary` is still alive. It is, inside the reader.

The batch command itself lives in its own file. It matches each photo with the single mask whose base name, without its last extension, equals the photo's. Photos that are neither JPEG nor PNG are written as PNG. Existing outputs are skipped unless `--overwrite` is given, and `--jobs` sets the parallelism, defaulting to one per core. Output is one line per photo plus the counts, a progress bar goes to stderr only when it is a terminal, and the exit status is 1 if any photo failed. The command also has to be registered with the command list, which I still need to check in `Commands`.

For tests, the existing `CliRepair` cases should keep passing and so guard the refactor. A new `CliBatch` test uses ten photos, one of them a broken file, with masks in a different format that still match by name. It should pin down that nine photos are repaired with the same pixels `repair` produces, that the broken one is reported and leaves no output file, that the exit status is 1, and that a second run leaves existing results untouched unless `--overwrite` is given.